The logic that reads a list of strings from JSON is written out twice: once in the stats decoder and again in the project-settings decoder. Each copy skips non-string elements and treats a non-list as empty. Both should share one helper in the common JSON utilities, so every state file reads string lists the same way and future decoders reuse it.

Today decodeStats relies on a file-local stringList. It returns an empty vector for anything that is not an array and keeps only the string elements. It is used for "medals" and for "pending_new_medals". Elsewhere, decodeStrings does the same job but takes an object and a key, and it also returns empty when the object or the key is missing. I am moving this into platform::json next to GetInt and GetBool. Strings takes a list value, and GetStrings looks up a key and then calls Strings. That covers both call shapes. The stats decoder needs the value form, because it checks is_array itself to set medals_null to false. If I swapped that for GetStrings, a missing key and an empty list would look the same.

Behaviour should stay exactly as it is. Non-arrays give an empty vector, non-string elements are skipped, and a non-object passed to GetStrings gives an empty vector. The header needs <vector>. Tests should pin down several cases: mixed-type arrays, a scalar or null value, a missing key, and a non-object input to GetStrings. They should also check that medals_null stays true when "medals" is absent.